When a query reads a column the ODBC driver reports as a number, a field's text comes back in the driver's spelling. A stored 490 reads as "490.0", not "490". So any code that prints or compares that text sees something different from how the program writes numbers. The client-side filter has the same flaw: filtering a number column on "1" drops the rows that hold 1.0. Number columns should read in the program's own number text. Whole numbers must keep every digit, and a text stored in a number column should read unchanged. Filtering a number column on a numeric value should match by value.

Today a dataset keeps each cell as the exact text the driver returned. TField::AsString hands that text back unchanged. ApplyFilter keeps a row only when the cell text equals the filter value byte for byte. The driver writes floating values like "490.0" or "1.0e+20". That text is correct, but it differs from how the program itself writes numbers, and "1" never equals "1.0". The dataset does not even remember which columns are numbers. Run calls SQLDescribeCol and gets each column's SQL type, but it keeps only the name.

So the first step is to record, per column, whether the driver reports a number type: tinyint, smallint, integer, bigint, real, float, double, numeric or decimal. The flag goes on the prepared statement beside the column names, is passed through Result, and lands on TDataSet. It must be cleared when the columns are re-described, cleared in CloseRows, and carried by the copy constructor and assignment. Otherwise a copied dataset would index an empty vector.

I could convert every number cell with TryStrToDouble and FloatToStr, but that is wrong in two ways. A 64-bit integer has more digits than a double holds, so whole values must stay exactly as the driver gave them. Also, a column with a number affinity can still hold stored text, such as " 12" or "+5" or "abc". TryStrToDouble might accept some of those, and the converted result would no longer read as what was stored. So I classify the cell text strictly by the form the driver writes numbers in. That form is an optional '-' and digits, with an optional fraction of one or more digits and an optional exponent with an optional sign. Only the floating form is reformatted with FloatToStr, to fifteen significant digits, as many as the driver writes. Whole forms and anything else pass through unchanged. Blanks, a leading '+', a bare "5." or ".5" do not match and stay as stored.

For filtering on a number column, if the filter value parses as a double, I compare by value. A cell takes part only when it has one of the driver's number forms, so stored text never matches by accident. If the filter value is not a number, I compare it with the column's text as AsString would give it, so what the user sees is what the filter matches. Columns of other types keep the exact byte comparison. NULL cells never pass. ApplyFilter already throws for an unknown column before it indexes numeric_.

AsFloat and AsInteger still parse the raw stored text, which is fine. Their error messages, though, should quote AsString so the message shows the value as the user sees it. The header comments for TField, SetFilter and TTable need updating too. TTable folds the filter into SQL and binds it as text. Probably the database already compares that as a number against a number column, but that still needs a check.

Tests should pin down several cases. A REAL or DOUBLE 490 must read "490". A large BIGINT must keep every digit. A fractional value must read at fifteen significant digits. Text stored in a number column, with spaces or a plus sign, must read as stored. Filtering "1" must keep 1.0 but not the text "1.0x". Filtering a non-numeric value must match the shown text. Text columns must keep exact matching, and the conversion error messages must quote the shown text.